The serialization round-trip table covers geometry and test nodes, but the clock hour and minute animation controllers are not in it. A regression in how they save or load would go unnoticed. Both controllers should be round-tripped, including their active state.

The table maps registered type names to a RoundTrip entry. Each entry pairs a Filled builder, which sets up an instance, with a Fields checker, which compares the original object against the loaded one. Geometry rows such as Vorn.Lines and Vorn.Triangles and the Test.SampleNode row are in the table, but there is no animation section. So ClockHourController and ClockMinuteController are not exercised through the stream at all. I'll include their headers and add one row for each under the names Vorn.ClockHourController and Vorn.ClockMinuteController. These names probably need to match the names the controllers register with, which I still need to check.

The only state I know how to change from outside is the active flag. Active is probably the default, so I call SetActive(false) in the builder. The checker then does EXPECT_FALSE on the loaded object's IsActive(). A value equal to the default would not prove anything was written. If the controllers have other persisted state, it can be added later. For now the test pins down that the inherited controller state survives a save and reload for both types.